Channels opened on archive entries all use one fixed 64 KiB buffer, and the archive channel under them keeps whatever buffer size it already has. This is wasteful both ways. A tiny script still gets a 64 KiB buffer. A multi-megabyte entry is copied in 64 KiB steps through the layers. The archive channel may be reading in small blocks under the entry channel. Buffers should fit the entry they serve, up to Tcl's limit, for both the entry channel and its archive channel. Small entries should stay cheap.

Right now EntryChannelType::Create sets a constant 64 KiB buffer on the new entry channel and never touches the buffer on the archive channel it reads from. The size ignores the entry completely. A short script pays for 64 KiB. A large entry needs many round trips through the reader and the expander, and each one is probably served by small reads on the archive channel.

I'll replace the constant with a small helper that takes a byte count. It rounds up to a 4 KiB multiple with a floor of 4096, and at or above 1 MiB it returns 1 MiB, since Tcl won't accept a larger buffer. The archive channel reads stored bytes, so I size it from layout.storedSize. The entry channel returns decompressed bytes, so I size it from layout.uncompressedSize. The archive channel has to be sized before `archive` is moved into the EntryChannelState and before the reader opens, while `archive.get()` is still valid. Zero bytes must still give 4096, which the floor handles. The limit case needs care: with the `bytes < kMax` test, values just under 1 MiB round up to exactly 1 MiB and never overshoot.

One thing to check is whether the archive channel is shared between entries. If it is, each Create resizes it, and it will end up sized for the most recent entry. That is probably fine. A test should cover the helper at 0, 1, 4096, 4097, just under and over 1 MiB, and huge values. It should also confirm that both channels report the expected buffer sizes for a small entry and a large compressed one.